When the level chart window opens for the first time, it can cover the program's menu, the band tabs and the top rows of the worksheet grid. The user then cannot see which tab and rows the chart follows. The chart should open beside the main window, or over its lower part, and stay fully on the screen.

Right now showWindow creates the chart window on first use, connects its signals, picks the place from the grid's current row, refreshes, and then shows, raises and activates it. Nothing decides where it goes, so the window system places it, often right on top of the panel's upper area. I want to place it once, on the first show only. After that the user's own moves should stick. I'll set a placeWindow_ flag when the window is created and clear it before placing. The placement has to happen after show(), because the frame size is only known then.

The region to keep clear is measured from the top of the main window's frame. It includes the panel's offset inside the main window, the title bar height (frame height minus client height), the grid's y, the horizontal header's height, and two rows of kRowHeight. A shared screen_placement helper, showBeside, probably handles trying beside versus below and clamping to the screen. A test should move the panel to the origin, open the chart, and check two things: the frame lies within the available screen geometry, and it does not intersect the tabs and first rows.